The main window still lacks several things users had before. It never looks for a newer version of the program: there is no check shortly after start-up and no working Help menu entry for a manual check. The download page is also weak. Entries can't be multi-selected or deleted. Start, reorder and clear stay available while a run is going, and Stop is offered even when nothing runs. The progress bar shows even when idle. The download manager also ignores the configured web-site settings from the ini file. All of this should work as before.

Today the constructor creates the download manager with an empty TWebSites {}. Any site definitions the user keeps in the ini file are therefore ignored when downloading. The download page is a QTreeView in the default selection mode, with no handle kept on it. Its page-state callback updates the state label, author, title, count and progress value. It never touches the command states or the progress bar's visibility. Nothing in the window schedules or runs a version check, even though the options already hold a CheckForUpdates flag and an UpdateInfoURL.

For the update check I want one automatic look ten seconds after start, and only when CheckForUpdates is on. A single-shot QTimer owned by the window fits this better than checking in Start directly. It keeps start-up quick, and a test can read the timer's interval and single-shot state through an accessor instead of waiting. The timer calls CheckForUpdate(true), and the Help menu's actHelpCheckUpdate calls CheckForUpdate(false). The check runs on a TVersionCheckerThread. Since its callbacks reach back into the window, I keep the threads in a vector of unique_ptrs and drop finished ones on each new check. In the destructor I clear OnNewVersion and OnMessage before the vector goes away, so a thread still running cannot show a dialog on a half-destroyed window. The announcement dialog runs through a RunNewVersionDialog function member, the same way the paper editor and settings dialogs run, so tests can replace exec().

On the download page I switch the list to ExtendedSelection and keep a pointer to it for DeleteSelectedDownloads. That function gathers the IDs of the selected rows and passes them to FQueue.Delete, which should keep the entry currently downloading. In the page callback, page.Idle decides the commands. Start, Delete, Clear and the four reorder commands are enabled only while idle, and Pause only while a run is going. Changing the list under a running run is what I want to forbid; only stopping it makes sense then. Progress visibility follows page.ProgressVisible, and the bar starts hidden.

One edge case is the first paint. The callback only fires on a page notification, so right after BindCommands and BuildContextMenus I call FQueue.NotifyPage() once. That gives the commands their idle states before any run. It must come after BindCommands, or SetEnabled would have no actions to act on. The download manager now receives TWebSites::FromIni(FConfig.IniFile()). I should check that FromIni copes with a missing or empty section, probably by giving an empty set.

Elsewhere, the header needs the new members, the forward declarations, and accessors for the timer, the checker list, the download list and the manager. The commands file binds DwnlDelete and actHelpCheckUpdate and gets the CheckForUpdate body, along with the other bindings being restored alongside. The import file gets DeleteSelectedDownloads.

Tests should pin down several things. The update timer runs only when CheckForUpdates is set, with a 10000 ms single-shot interval. A manual check adds a checker, and destroying the window while one is running neither crashes nor shows a dialog. Deleting selected downloads removes them but leaves the active entry. The download commands flip with the idle state, starting out idle-enabled. The progress bar is hidden until a page reports it visible.